The file-writing and SHA-256 hashing helpers live privately in one CLI test file, but upcoming recipe tests also need to write sample files and compare digests. Share them through the common CLI test header so every CLI test can use the same ones.

The firmware-soundness test file has its own anonymous-namespace Write, which opens a path for truncating write and asserts that the open succeeded, and its own Sha256, which returns a lowercase hex digest through QCryptographicHash. The recipe work coming next needs the same two operations in other CLI test files. Copying them into each file would let the copies drift apart. So I am moving both into the shared header beside CliTest and WriteVersion301, marking them inline since the header is included by several test files, and adding the QCryptographicHash include there. The original file then drops its copies and its own include of that header.

One subtlety is that Write uses ASSERT_TRUE, which only returns from a void function. It stays void, and a failed open ends the helper rather than the caller's test. Callers that need to stop on a failed write should probably check HasFatalFailure. No new test is needed: the existing CLI tests that call these helpers already exercise them.